Every interactive session starts with an empty transcript. After a restart, the user cannot see what was said last time on the same data directory. The next session should open with the last turns of earlier sessions, shown faint, only as many whole turns as fit one screen. A divider with the date and time of the last of them should set them apart. Failures to read or write this record should be reported once, not on every turn. Separately, Esc and Ctrl+G should leave the innermost mode, such as an open box or a reverse search. A reverse search should also show in the prompt what it is looking for.

Today the session keeps only the history file of typed lines. The transcript lives in `view.transcript` and disappears when the program exits. `Run` reads the screen size and opens the conversation, with nothing before it. `Submit` saves the line to history and shows a notice on the first failure, guarded by `historyNoticed`. Refresh copies the editor's text and cursor into the view but nothing about a reverse search. So the screen cannot say that a search is running, or that it has failed.

For persistence I rely on the transcript store: `TranscriptPath` for the data directory's file and real path, `LoadTranscript` to read it, and `AppendTurn` to add to it. Loading happens in `Run` after `ReadScreenSize`, because how much to show depends on `TranscriptPageRows`. It only runs when `saveHistory` is on, since that flag already means state is kept. I keep one row for the divider. Walking back from the newest stored entry, I count entries against that room and remember the last `StoredLine` index reached. That way the shown block always starts at a user line and never in the middle of a turn. An entry takes at least a row, so this is a cautious fit. If no whole turn fits, nothing is shown. Each stored entry shown becomes a transcript entry marked `earlier`. A cleared response keeps its full text in `whole`, as live cleared entries do. The divider uses the date of the last stored entry, formatted in local time through `localtime_r` and `strftime`, with "?" if either fails. A read error becomes a notice. An empty path returns quietly, because the history file's notice already reports the missing state directory.

Saving happens at the end of `Submit`, after cleared entries have had their `whole` filled in, so the stored text is the full response. I pass the index where this turn's entries begin. The turn holds the line plus its responses and cleared entries, all stamped with one time. Notices are left out: they describe this run, not the conversation. Both state files now share one `stateNoticed` flag in place of `historyNoticed`, so a broken state directory produces one notice rather than two.

Earlier entries need care when clicked. `Click` calls `conversation.ShowLastResponse()` when the entry's turn equals `NewestTurn()`. Before the first live turn, the loaded entries probably carry that same turn number. The engine knows nothing of them, so an earlier entry must open the info box with its own text instead.

For Esc and Ctrl+G, I handle `KeyEscape` and `KeyCancel` at the top of `HandleKey`, before the box check, and route them to one place that cancels the innermost mode only. It closes the box if one is open. Otherwise it asks the editor to cancel its search, which restores the line as it was. Dropping a pending learning dialogue belongs third in that order, but the engine cannot drop one yet, so I leave a marked place rather than fake it. On an idle line these keys do nothing. `Refresh` now passes `Searching`, `SearchText` and `SearchFailed` to the view, so the prompt and hints can change.

Tests should run the program twice under the pseudo-terminal on one data directory. They should check that the second session shows the first session's turns faint, above a divider, and not its notices. They should check that only whole turns appear when the screen is small. They should check that clicking an earlier response opens the box. Finally, Esc during a search should bring back the original line, and Esc in a box should close it without other effect.